The microscope set-up still decides several things by looking at the mode number: the root node's text (both the provisional root a single point shows first and the final one), whether the point of interest is a FRAP curve or a prompt and decay, and which tools it leaves enabled at the end. That means a variant row copied from an existing microscope mode, with its own root texts, measurement kind or tools, is silently treated like the mode whose number it carries. The set-up should take all of these from the row it is given, so variants behave as their row describes.

Today MicroscopeSetUp stores m_mode from row.Number and branches on it in several places. The static RootText(mode, provisional) switches over the five microscope modes. MicroTCSPCSingle gives "Microscope TCSPC" either way. FastMCSSingle gives "Microscope FASTMCS" for the provisional root and "Microscope FAST MCS" for the final one. The two mapping modes give plain "Microscope" when provisional, since only single points make a provisional root. FRAPSingle gives "Microscope FRAP", and anything else gives "Microscope". InitMicroscopeSingle also picks the fast MCS branch or the FRAP branch by comparing the mode with EMode values, the helpers MicroSetUpSingle and MicroSetUpFast compare mode numbers, and SetFinalTools takes the mode as well. The row is already held in m_row, but these decisions ignore it. So a modified copy of a row gets the original mode's behaviour.

The natural fix is to make these facts data in ModeRow, next to the other per-mode columns the table already holds. I'll add MicroscopeRoot and MicroscopeFirstRoot as const char* with a default of "Microscope", a MicroscopeFrap flag, and a small MicroscopeToolStates struct for Save, Start, Erase, RevX and the File menu's prompt/decay commands. The defaults reproduce the old switch's fallback. Each microscope row then states only what differs. MicroTCSPCScan and FastMCSMapping set just the final root and leave the provisional one at "Microscope", exactly as the switch did. For the tool states I'll transcribe what SetFinalTools decides per mode today into each row. The existing ToolsOfEachMode test should catch any slip in that transcription.

For the "single point" and "fast card" questions I won't add new flags, because the row already answers them. MicroSetUpSingle can check row.Scope against SinglePoint, and MicroSetUpFast can check row.Counter against FastCard. I should confirm that those two fields are set on exactly the modes the old number lists named. That check matters most for FastMCSMapping, which should count as fast but not as single. Once this is done, RootText becomes a const member reading m_row. SetFinalTools takes no argument and reads MicroscopeTools. m_mode and the using-declaration for EMode go away. Any other caller of the old static RootText(mode, provisional) needs a look and must be moved to the instance form.

Edge cases are few. The strings are Latin-1 literals, so QString::fromLatin1 is enough. If a row sets MicroscopeFrap but also uses the fast card, the fast branch still wins because it is tested first, which keeps the old order. The header comments should say where the root texts now come from.

The new test should build a variant from the MicroTCSPCSingle row and change its provisional and final roots, set it to FRAP, and give it a different tool set, for example Save and RevX only. Before the set-up runs, the test should put each control in the opposite state. It should then check that the provisional root carries the variant's first text and that the root item is FRAP-typed. After the photo node step it should check the final root text, the node layout with a FRAP plot, and each tool's enabled or visible state. With that, no decision can fall back to the mode number unnoticed.